The CWnd wrapper still exposes GetWindowTextLength, which the framework is dropping. The edit-text tests should check only what they are named for: text set by the program comes back byte for byte, and a typed line break comes back as CRLF.

CWnd::GetWindowTextLength currently returns the size of AfxGetWidgetText for the widget. It is being taken out of CWnd along with its declaration, and the edit tests are the callers I know of. UnmodifiedTextComesBackByteForByte checks the length against bytes.size() and also expects GetModify to be false. TypedLineBreakIsCrLf expects GetModify to be true after typing. I will drop the GetModify checks as well. They test the modified flag, not text round-tripping, and probably belong in a test of their own if that behaviour is kept. Whether CEdit keeps GetModify still needs a look.

The assertions that remain already cover the point of each test. Text() must equal the exact bytes set, checked under SCOPED_TRACE for each sample. Typing "c", Return and "d" after the existing text must read back as "abc\r\nd". The length check added nothing beyond that, because the length was just the size of the same string. I still need to search the rest of the project for other GetWindowTextLength callers before building.